When the plugin test harness loads the LV2 build, it leaks memory inside the LV2 library, so leak checks fail or come out noisy. The LV2 test should find and load the built Vellumor bundle with no leak. This keeps LV2 under the same clean checks as VST3, so real leaks still get caught.

Right now the LV2 entry in `formats` builds a plain `juce::LV2PluginFormat`. Its id lambda then calls `searchPathsForPlugins` on `VELLUMOR_LV2_FOLDER` so the bundle is found before `VELLUMOR_LV2_URI` is returned. The format already loads the user's LV2 folder when it is constructed, and loading another folder afterwards leaks inside the LV2 library. There is probably no way to free that from our side. So the answer is to load no second folder at all. Before building the format, I make sure `~/.lv2` exists under the (test) home directory. Then I symlink `Vellumor.lv2` from the build folder into it, so the format's own first scan picks it up. After that the id lambda only returns the URI. I create the link only when it does not already exist, so repeated runs do not fail.

Three edge cases need care. A stale link or a real folder with that name already in `~/.lv2` is not replaced, so the test could load an old bundle. This assumes home is a test home, which still needs a check in how the test gets run. The `createSymbolicLink` result is not checked. A test should load the LV2 plugin by URI and show a clean leak report.